The playlist form tests are unreliable and can touch the real user's files. A simulated drop onto the grid goes straight to the drop event without the drag entering first, which real Qt never does, so the drop may be ignored. The unsaved-work test assumes a fresh list without creating one. Queued dialog answers from one step can also leak into the next. Tests should model real user interaction, start from a known state, and leave the user's documents untouched.

Right now the `drop` helper builds a `TSoundBarDragObject` and sends only a `QDropEvent` to `form.grid->viewport()`. In real use a drop only reaches a widget that accepted the drag-enter event for that drag. If the grid's drop handling depends on state set during enter, or if Qt's item view code checks for it, the bare drop can be silently ignored. So I send a `QDragEnterEvent` at the same point, with the same action, buttons and mime data, before the drop. Faking acceptance inside the form instead would leave the test less faithful to real use.

The unsaved-work test calls `form.show_window(false)` and then expects `is_there_unsaved_work()` to return true with no questions asked. That probably holds only if the form happens to start with an empty list, which may depend on whatever the form restores on startup. Calling `form.new_list()` gives the test a clean, known starting point. Later in the test, a Yes answer and a cancelled file dialog are queued, and `is_there_unsaved_work()` returns false. If that path does not use up every queued answer, the leftover answer would be read by the next call in place of the No I queue. Clearing `messageAnswers` before queuing No keeps each step independent.

I also need to look at whether the form or the demo install writes under standard locations. Calling `QStandardPaths::setTestModeEnabled(true)` in `initTestCase`, before the program directory is created, sends any such writes to test paths and away from the user's real documents. The test should pin down three things: a drop after drag-enter marks the list as changed, an untouched new list needs no question, and a No answer lets the form go on without saving.